The preview's soundtrack does not keep up with the pictures cleanly. Each new song is opened only at the moment it is due, so there is a gap or a late start at every song change and at the first frame. When the sound runs ahead it is jumped back, which is audible. After a jump it can be moved again and again before it is even heard. I want song changes to start at once, including the loop back to the first song. Sound that is ahead should wait rather than jump. Each lag should be corrected only once. The drift figures should say more than a count and a maximum.

Today the track owns a single `TWindowsMediaPlayer`. `begin` probes the song lengths and sets the first URL. `follow` maps the picture time onto a song with `fmod`. When the song index differs from `current_`, it sets the new URL, seeks and plays right then, so opening the file and connecting the sound device happen exactly when the sound should already be heard. When the player is not playing, it seeks and plays. Otherwise it takes the absolute drift and seeks whenever that exceeds `kMaxDriftSeconds`, counting `corrections_` and `largestDrift_`. There is no way to tell ahead from behind, and nothing accounts for a sound that has just been moved and whose position has not advanced yet.

The player now gains a way to ready a run at the current position without starting it. It decodes ahead and connects the device, so the next play is heard at once. To use it while a song is playing, one player is not enough, because I cannot ready the next song on the one that is sounding. So I keep two players and alternate between them. Near the end of a song, once less than `kReadyNextSeconds` remains, the idle player readies the next song, or the first song again after the last. At the change the track stops the active player and starts the readied one. `begin` readies song 0 at 0, so the first frame only has to play it. I track what each player holds in `loaded_`. A player readied mid-song is marked as holding nothing, because it cannot serve a fresh start. Since the player drops a readied run when the position changes, the helper sets the position before readying and skips setting the URL when it is unchanged.

A song index alone no longer identifies a song change. With `fmod`, a loop through a one-song album, or a wrap back to the same index, looks like no change. I compute the pass with `floor` and key each song by pass times count plus index, and a new key means a new start. If the first frame arrives mid-song, or the readied player does not hold the right song, I ready the other player at the exact position instead.

For drift I split the cases. Sound more than `kMaxAheadSeconds` ahead is paused for that long on a precise single-shot timer rather than jumped back. Because the timer may fire late, a paused player is also resumed from `follow` once the pictures have caught up, and it is moved if they have gone more than `kMaxBehindSeconds` past. Sound that far behind is moved forward. After a move I remember the target in `movedTo_` and ignore the position until it passes that point, since a moved sound restarts its device and its position stands still until it is heard. A player that stopped before its media's duration (a failed device) is restarted. One stopped near the end, such as a song shorter than measured, is left alone rather than replayed in a loop. `playing()` must count the wait on the timer as playing.

The drift figures become one struct holding steps, sum and largest drift, waits and moves. The header has to change with that, and whatever reads the old counters probably needs updating too. `stop` clears the timer, the key, the move marker and both players.

Tests should pin the player's new behaviour. A readied run keeps the Ready state and its position until play, and a position given meanwhile is where play starts, without ever passing through Paused. For the track, tests should show that the next song starts from the readied player at the change, that the first song comes round again after the last, that sound ahead waits instead of moving, and that one lag leads to a single move.